The export benchmark measures only one way of exporting. The program now draws the export's pictures on several threads (one per core by default), so the benchmark's default-export figure should time what the program actually does. It should also put that beside the same export on a single thread, so the gain from the threads is visible in the same run. The report should say how many threads were used, give the single-thread time, and give the all-core time as a share of it. Then a regression in either path, or a loss of the parallel speedup, shows up directly.

Today the fixture's Job() builds an ExportJob without setting jobs, so it gets the struct's default of 1. That means BM_DefaultExport times the export on one thread, while the program fills jobs through ExportJobs(context.options.jobs), which picks one thread per core when --jobs is not given. I want the benchmark's main loop to match the program's default. So Job takes a thread count, defaulting to a static DefaultJobs() that clamps hardware_concurrency() to between 1 and kMaxExportJobs, the same rule ExportJobs uses for a request of 0. I considered calling ExportJobs(0) from the app layer instead. I keep the copy local because the benchmark builds its job from a fixture rather than a Context, and probably should not pull in the app's context header. The clamp also covers hardware_concurrency() returning 0.

After the timed loop I work out the all-core seconds per export from the same start that ReportAgainstFloor uses. I take that before ReportAgainstFloor, so the one-thread rounds that follow are not counted in it. Then I run kOneCoreRounds = 5 exports with Job(1) outside the benchmark loop and average them. These rounds sit outside state iterations on purpose: they are a reference figure, not the measured quantity. I ignore their errors because the main loop already reports a failure through SkipWithError. The counters I set are threads, one_thread_ms and x_one_thread. x_one_thread is the all-core time divided by the one-thread time, so a value below 1 means the threads help. The header comment notes that the per-picture time is now wall time on every core across the 304 pictures.

Both kinds of run write into the same temporary directory before it is removed, and the export promises identical files whatever the thread count, so reusing it is fine. Correctness across thread counts (byte-identical output for jobs 1 and N) belongs in a test rather than here.